Some test files trip the compiler's ambiguous-else warning. In the main-loop and output-format tests, a GoogleTest expectation sits alone under an unbraced `if`. The test sources should compile cleanly with warnings enabled, and with warnings-as-errors, without changing what the tests check.

In `ColourRegionStepCarriesOnTheChangeUnderWay`, the loop over `sim->ChipWrites()` asserts `EXPECT_EQ(w.bank, c.bank)` directly under `if (w.reg == 0x4C && c.bank >= 0)` with no braces. GoogleTest's `EXPECT_*` macros expand into their own if/else statement. Placed unbraced under an outer `if`, that expansion is what compilers flag as an ambiguous dangling else. The behaviour is correct, because the else binds to the macro's inner `if` as intended, but the warning is noise and probably breaks any build that treats warnings as errors. `SetAllProgramsTheOutputFromItsFields` has the same pattern, and there the expectation also streams a `std::hex` diagnostic.

The fix is to put braces around each such body. I don't want to rewrite the conditions into something like `EXPECT_TRUE(cond implies ...)`, because that would weaken the failure messages. Suppressing the warning is also wrong, because it would hide real ambiguities elsewhere. Adding braces changes no semantics, so the existing tests should pass exactly as before. The real check is that the build no longer emits the dangling-else warning. Other test files likely have the same idiom and still need a look.